In the section-outline dialog, the "Rinforzo" and "Armatura " buttons always confirm the outline before opening their dialog, even when nothing was typed. That sets the first calculation step as run and probably marks the project unsaved, which OK does not do for an untouched outline. Both buttons should behave like OK: confirm and dirty the project only when the outline changed, and still ask for their own dialog in either case.

Right now InpGeom treats a click on Command1 ("Rinforzo") or Command2 ("Armatura ") as an unconditional confirmation. The existing test expects CalcEseguito(1) to be true after either click, and nothing is typed before it. OK evidently skips confirmation when the outline is untouched, so the two shortcut buttons diverge from it. The result is that merely passing through the outline dialog on the way to reinforcement or bars changes the project's state. I want these buttons to route through the same "did anything change" decision OK uses, rather than add a separate check for them, so the three paths cannot drift apart again. The only difference that should remain is which follow-up dialog successivo() reports.

The test should cover the full matrix: each button, both with an edited outline and with an untouched one. I make the edit by dictating 30 and 50. I start each case with DatiSalvati set to true so a dirtying shows. When the outline changed, CalcEseguito(1) should be true and DatiSalvati false. When it is untouched, CalcEseguito(1) should stay false and DatiSalvati true. In every case the dialog hides and successivo() names Rinforzo or Armatura. Command1 is enabled only when the dialog is built for strengthening, and the four cases keep exercising that too. A SCOPED_TRACE naming the button and the variant keeps failures readable inside the loop.